Several sources in the project, this encoder sample among them, carry statements wider than the project's line-length limit. They also format short bodies, constructor initialisers and aligned comments inconsistently. The sources should be made to match the agreed formatting style, with long expressions wrapped within the limit and one-line bodies collapsed. This keeps diffs small and reviews readable. Behaviour must not change. The output of the sample tool and the tests must be exactly what it is today.

In this file the overlong statements are the right-channel sample computation in MakePcm, the fwrite length check that follows it, and the two encode loop expressions in Encode. The loop body calls beEncodeChunk and then fwrite, and after the loop beDeinitStream is followed by fwrite. Each is a single long line. The fix is purely layout. I break the sample assignment after the equals sign. I break the fwrite check after the != so the cast sits on a continuation line. In the beEncodeChunk call I move the trailing &bytes argument to its own line, aligned under the opening parenthesis. I split the deinit statement after the second && and align the third operand under the first. I keep every operator and operand as it is, so the short-circuit order of ok, beEncodeChunk and fwrite stays the same. The odd-sample masking with n & ~std::size_t{1} stays as it is too.

The same style pass touches the other sources. The header's enum and struct field alignment is collapsed to single spaces, trivial helpers like HaveLameCli and ToByte become one-liners, the TRgbPicture initialiser list goes one member per line, and the test parameter list is re-indented. Nothing semantic should move, so no new test is needed. The existing CLI comparison tests and encoder runs should pass unchanged, and a rebuild that produces the same outputs is the check. I should make sure the wrapped lines compile identically and that no comment text is altered.